The platform layer has no way to reach the figures' modelling windows. A refresh of all windows misses the open figures' modelling windows, and nothing can tell whether a given window belongs to the active figure. As a result, resetting a document's contents leaves stale drawings on screen. Refreshing every window should mark each open figure's modelling window, and the platform should be able to ask whether a window is the active figure's.

The platform side declares refresh_figure_windows and is_active_modelling_window as hooks, but nothing installs them. So a call to refresh_all_windows probably marks only the tool windows. The platform cannot depend on views or scene code, so I'll install the hooks from the view layer. The install goes in figure_window_class's source, which already knows figure_window_class and can reach open_figure_list and active_figure(). initialize_program calls it right after install_model_seams. A small helper casts figure->figure_window to figure_window_class and returns its window, or nullptr if there is none, so figures without a window are skipped. The active check returns false for a null window and when no figure is active. CPravelDoc::DeleteContents should also call refresh_all_windows before redrawing.

The start-up test clears refresh_pending on the modelling window and calls refresh_all_windows. It then expects the flag to be 1, expects the window to count as the active modelling window, and expects the tool-box window not to.